During a CUT ALL, the thin batch progress bar's unfilled part is nearly black, so it reads as a hole rather than work still to do and clashes with the skin artwork. Separately, pressing another button mid-batch hides the bar even though the batch continues. The bar should show clearly, and stay visible, until the batch ends.

BatchProgressBar::paintEvent fills its whole rect with kWell, a near-black 0x12,0x14,0x18, and then paints the done fraction, width() * done_ / count_, in kAccent. It returns early when count_ is zero or less, so then the bar shows only the background. Against the artwork that background looks like an empty slot, not a track. I'm replacing it with a grey track colour, 0x45,0x4b,0x55, matching the artwork's light edge, so the remaining part reads as "still to do". It stays a flat constant rather than something read from the skin, like kAccent, which is a flat constant too. The header comment describing a "dark well" needs to say "grey track" instead.

In MainWindow::runCommand, every command ends with progress_->hide(), including commands refused because a batch is running. That makes the bar vanish mid-batch. I'm guarding the hide with !form_.batchRunning(). A test should check that a command refused during a batch leaves the bar visible, and that the bar hides once the batch finishes.